During a frame, the GL canvas can only draw into the framebuffer that is bound when the frame is flushed. A frame that draws into several framebuffers, such as layers and then the window, has to be flushed once per target. Changing the viewport while calls are already queued also rewrites the view size that those earlier calls use. Changing the target or view in the middle of a frame should instead apply at that point in the queue, so each call draws where and at the size it was made for. The frame should still be a single flush, and a cancelled queue should drop these changes too.

At present the back end queues fills, strokes and triangle lists as calls, with their paths, vertices, indices and fragment uniforms, in arrays that are reused from frame to frame. There is only one view size, `state->view`, and `GLBackendViewport` overwrites it directly. If calls are already queued when the viewport changes, they are then flushed with a view they were not made for. Nothing in the queue records a change of framebuffer, so drawing into more than one target means flushing in between. That defeats the point of batching into one upload and one program.

I want to make a change of target part of the queue itself. A new call type, `kCallTarget`, will draw nothing. It points to an entry in a new `targets` array. A `GLTarget` holds whether to bind a framebuffer, which framebuffer, the viewport in pixels, and the view in canvas units. `state->view` then means the view of the calls at the start of the queue, and each target holds the view for the calls after it. I prefer this to flushing early on every change, because an early flush would split the vertex and index uploads. Keeping the change as an ordinary call also keeps it in order with the draws. Its zeroed `indexCount` means it contributes no triangles, and the flush has to treat it as a point where it cannot join a call to the next one.

`GLBackendQueueTarget` returns the target that later calls will use. If the last queued call is already a target call, it reuses that one, so a viewport change followed by a framebuffer change collapses into a single entry. Otherwise it reserves one call and one target. A new target starts with `bindsFramebuffer` set to 0 and inherits the view currently in effect, which is either the last target's view or `state->view`. That way a viewport-only change leaves the bound framebuffer alone. The view must be copied into locals before reserving, because growing `targets` can move the array and leave the pointer from `ViewInEffect` dangling. If either reservation fails, `DropCall` rewinds to the mark, and the mark now includes `targetCount`, so nothing half-made remains. For the same reason, every other call that `DropCall` abandons must also restore the target count.

Other places need matching changes. `GLBackendViewport` should write into a queued target only when calls exist, and should return quietly if none can be made. The new public `GLCanvasDrawInto` needs to bind right away when the queue is empty. `GLBackendDelete` must free `targets`. The flush needs to bind the framebuffer and viewport and update the view uniform when it meets a target call, and I still need to look at how it currently walks the calls. Whatever clears the queue at the end or on cancel must reset `targetCount` as well, and that also needs checking.

Tests should cover several cases. A viewport change after queued calls must leave the earlier calls on their old view. Two changes in a row must produce one target call. A new target must inherit the previous view. When allocation fails, the call and target counts must both return to where they were. A cancelled frame must leave no targets behind for the next frame.